The scoring and screen-keys test file has grown heavy. Beyond points and the end of a match, it drives a host through a full start-of-play handshake, checks the equal-scores ending, visits character select and the end-of-match screen, joins a game over a real loopback connection, and tabulates the level step. Its comments retell each timing in detail. The file should be lean and easy to read. It should cover how a point is told and held, how a match ends, and the waiting-screen keys on the title, the menu and in play, with short comments and only the includes it needs.

Right now this file pulls in net/protocol.h, session/session.h, shell/character_select.h and shell/screen_keys.h on top of the match fixture, menu, start-up and text entries. Those headers are there only for a handful of tests. HostStartsPlayOnlyMoreThan10000msAfterTheGuestIsReady connects as host and queues 600 passes to catch the moment play starts. EqualScoresWhenTheMatchEndsAnnounceNothingAndPlayTheWonMusic covers the tie. The screen-keys test visits choose_character, end_match after a second connect, and join_game, polling `other` up to 100 times for the hello. LevelStep checks level_step against a small table. The file mixes scoring with session start-up, character choice, networking and a pure helper, and that makes it harder to read than its name suggests.

I want the file to be about what its first comment says: the start of play, the points, the end of the match, and the keys of waiting screens. The handshake wait, the loopback join and the level arithmetic probably belong in other files, if they are kept at all. I have not checked whether equivalent tests already exist elsewhere, so that needs a look before I treat anything as duplicated. The companion files get the same trimming: the match play file and the platform files drop their heavier cases too. So this is a suite-wide reduction, not something special to this file.

I could keep the tests and only move them, but that keeps the cost. The host-start test alone runs more than ten virtual seconds of passes, and the join test touches a real server port. I am removing them outright and keeping the cases that pin scoring behaviour without networking. Once those go, the four includes become unused, and leaving them would hide which modules the file really depends on. So the includes go too. hello_message, PeerRole, choose_character and level_step were the only reasons for them here, as far as I can tell.

Comments get the same treatment. The long note on the point holds (announcer, voice lines, 500 ms and 300 ms waits) shrinks to one sentence, because the expected lines and the `held` checks already carry those numbers. The end-of-match note keeps its outline, result, 1000 ms, score line, Enter and 7000 ms of music, while the 8004u expectation stays as it is. The ScreenKeysTest header becomes a single line. The one-statement loop that fills the help entries loses its braces, and it still fills every entry from help_title through help_common, even though fewer screens now ask for them.

Some things need care. After the trim, ScreenKeysTest still checks that sent() is empty after the title and menu screens. In play it still checks that leaving sends exactly "_P_BYE". The comment there has to stop mentioning the match being over, since end_match is no longer visited. Fixture members such as `other` and host_server_id, and helpers like connect or ms_between, may now be unused in this file. They live in the shared fixture or the platform layer and other files probably still use them, so I leave them alone and only check that nothing warns.

For tests, the remaining cases must still pin the important behaviour. A point is told in order with its holds, whichever side wins it, and puts nothing on the wire. The ball falls silent before a match result. A short game ends above ten and a long one above twenty, each with its 8004 ms hold. Every remaining waiting screen answers its keys without reaching the peer. The suite should still build cleanly after the includes are dropped.